The channel selectors in the data log scatter plot dialog (X, Y, colour and filter) are ordinary combo boxes that each dialog builds and fills its own way. The histogram dialog does the same with its own copy of that code. Both dialogs should use one shared channel picker, so that choosing a channel looks and behaves the same in both and the list-building logic lives in one place. Picking a channel must still update the plot, and picking a filter channel must still reset the filter bounds. The control band's fixed height must not squash the picker's drop-down list.

Today the scatter plot dialog makes its four selectors with a local lambda that creates a QComboBox and sets its size policy, a minimum contents length of 14 and 24 visible items. FillCombo walks slots 1 to kSlotCount, adds every channel for which IsChannelAvailable holds (named by GetChannelName and passed through FromAnsi), and selects the current channel with findData. A missing channel leaves the index at -1. Each combo's currentIndexChanged goes to OnComboChanged. That ignores the signal during set-up or at index -1, stores currentData as the channel, calls SetUpBounds for the filter combo, and then calls Rebuild. The histogram dialog carries a near copy of the same lambda and its own FillCombo with a "(none)" option for Y.

I will replace both copies with the shared CChannelPicker. In this dialog each of the four members becomes a picker created on m_band. Filling becomes one call per picker with m_doc.Main() and the channel already held in m_selection. I leave the missing-channel behaviour at the picker's default here. The histogram passes Missing::FirstItem because its defaults are fixed constants rather than a remembered selection, and I still need to check that the default keeps the old "nothing selected" outcome the scatter plot had. The DataLogFrame include was probably only needed by the old fill loop. I will drop it and let the compiler confirm.

For the wiring I listen to the picker's channelPicked(int) signal rather than an index change. The picker hands over the channel number directly, so the currentIndex < 0 guard and the currentData lookup go away. Rather than four near-identical connect calls, a small Follow(picker, channel) helper makes the connection. The lambda still returns early while m_settingUp is true, writes the picked channel into *channel, calls SetUpBounds only when the picker is m_filterCombo, and then calls Rebuild. The filter check box keeps its own toggled handler.

One side effect needs care. The band code caps every child widget's maximum height at the shared row height so that two rows fit the band. The picker's drop-down list is probably a separate top-level window parented inside the band, so findChildren would also find it and shrink it to one row. I will limit the cap to widgets whose window() is the band's window. The comment above that loop should say that the drop-down lists keep their height. The band's fixed height itself is still computed the same way.

Other places must follow. The header swaps the QComboBox forward declaration for CChannelPicker. It retypes the four members and the XCombo/YCombo/ColorCombo/FilterCombo accessors, and it replaces FillCombo and OnComboChanged with Follow. The histogram header and source get the same retyping. Any tests or callers that drive these accessors through the QComboBox API, with setCurrentIndex or findData, will probably need to move to whatever the picker offers for choosing a channel.

A test should pin down that picking a channel on each of the four pickers updates the matching field of Selection() and raises RebuildCount() by one. It should show that picking on the filter picker also refreshes the lower and upper fields, and that construction does not count as a user pick. It should also check that after construction the pickers in the band are no taller than a row, while the drop-down list, once shown, is taller than that cap.